Playback of stems goes wrong in a few song shapes.

First, a hold can be reached on the last frame of a render block and let go before the next block. Inside a transposition or tempo-scale range, the held beat may then not come back promptly after the release, or it may jump onto frames that are not ready.

Second, some songs' audio does not cover them from the first tick to the last: click bars first, audio that ends early, a count-in with a hold, loops or cues, pickup bars, tempo and meter changes. In these songs the stems can land in the wrong place or fail to play cleanly, whether played from the top or after a seek.

I want tests showing every stem frame plays exactly where the show puts it, with silence around it, and no unready jumps or underruns.

The render test rig only points the first stem target at its buffer: `targets.stems[0] = stems.data() + from`. That was fine while every test used a single stem file. The new song shapes have several stems, and each one has to be heard and checked. So I'll point every stem target at the same path with `targets.stems.fill(...)`. The per-stem sample function is meant to make the stems add up to a known signal, probably in a way `ShapeSound` can predict. Checking one interleaved channel against that expectation then covers them all.

The first problem I want to pin down is the hold that nobody sees. If the hold falls exactly on the last frame of a block and `Continue()` arrives before the next block, no piece ever observes `IsHolding()`. Inside a transposition or a tempo-scale range, the stretchers have already read ahead up to the hold. Their streams stand at the hold's frame with silence fed in after it. Nothing restarts them, so the release can come late or go through an unready jump.

The render is getting a branch in `Sync()` for this case. It fires when the render is sounding, `stalledAt_` is set, no resync is pending, and the core's position is within `kFrameSlack` of `stalledTick_`. It then restarts the stems from there, fading in from wherever the fade ahead of the hold left off.

The test plays the same hold twice, once inside a range and once outside. It uses `PlayTo(holdAt, 480)` so the last block ends exactly on the hold. It then checks three things: no unready jumps, the first frame above 0.1 within a millisecond of where it comes without a range, and a peak above 0.3 in the 100 ms after the release. I allow that millisecond of tolerance rather than an exact match because a stretcher spreads an attack over its window a little.

The second problem is songs whose audio does not span the whole song. Before the audio starts, a lane's stream stands at a negative frame. Without a hold ahead, `fence_` is `kNoFence`, and `fence_ - at` can overflow. `PullStem` needs to take the whole block when there is no fence.

Separately, the position cue currently drops as soon as `wish.sounding` turns true. But the first block after a GO can come after `UpdateSong`, because commands are prepared before a block. If that happens, the disk reader may already have freed the frames the GO's jump lands on. So the cue has to stay set while playing, until the next place playback would start from.

Rather than hand-writing each shape, I'll use a shared table from a new header. It lists each shape and gives helpers for the start tick, the audio offset, the hold tick and the expected sound. The test matrix is every shape times three starts: from the top, from the count-in, and from past the audio's start.

The edge cases need care. If the GO comes less than a crossfade before the audio, or past its start, the check starts after the crossfade, because the stop or seek fade runs there. When a hold is present, I hold for a quarter second longer than needed and release at a block end, then shift the expected audio offset by the extra time held. The end of the check is the earlier of the file's end plus a quarter second and 50 ms before the song ends, so the silence after the files gets checked too.

The test compares each sample to within 1e-6. It also requires both `UnreadyJumps()` and `UnderrunFrames()` to be zero.